Large but valid pictures are turned away as though they were damaged. A 16384 x 16384 sheet at 32 bits a pixel is well within what a desktop can hold, but it trips Qt's default pixel-memory limit and the user sees the generic "unreadable" dialog. Such pictures should open. A picture that really is too big should be refused with its size and the limit, so nobody goes looking for corruption. A PNG whose pixels are all present and only lacks its end chunk should show. The viewer also wants to decode the next rows' pictures ahead of time, and to tell when a file has changed since then.

Today loadPicture opens the path as a regular file and wraps it in a QFile. When there is no extension it sniffs the format from the file and seeks back. It then builds a QImageReader with the decoder forced and reads the picture. The size guard is QImageReader's default allocation limit, 256 MiB, which refuses absurd declared sizes before any pixel memory is taken. When that limit bites, read() returns null and we fall into failDecoding. So a sound 16384 x 16384 sheet and a truncated file both end in the same message. After a successful read, pictureComplete re-reads the file through the QFile.

I want to raise the limit to 1024 MiB through reader.setAllocationLimit. When a picture is refused for size, I want to say so with its width and height. The plain way is to check reader.size() before read(), at the depth the decoder says it produces. An unknown or out-of-range imageFormat counts as 32 bits. That check alone is not enough. Qt's PNG decoder expands a 2-bit grey picture to 32 bits while decoding, so a declared size that looks fine at 2 bits can still fail. Qt's BMP and netpbm decoders report no size before reading at all. So once read() comes back null, I check the reader's size again at 32 bits. Then I parse the BMP info header or the netpbm header myself, and only if none of that is over the limit do I fall back to failDecoding. A failed read is the only case where the header parse costs anything, which is why I keep it after the read rather than before it.

The header parsing has edges. A BMP height can be negative for top-down rows, and the most negative 32-bit value has no positive twin, so I take the absolute value in 64 bits and clamp it to INT_MAX. Netpbm headers allow comments that run to the end of a line between the numbers. Digit accumulation has to stop once it passes INT_MAX. P1/P4 map to 1 bit, P2/P5 to 8 bits, and the rest to 32 bits. The limit test itself computes the row's byte count and compares it with the limit divided by the height. This avoids multiplying width by height, which could overflow, and a non-positive width or height simply does not count as over.

Reading the file once into a byte array serves two purposes. The decoder and the completeness check share the same bytes, so pictureComplete needs to take a QByteArray instead of a device. The decode also becomes a separate decodePicture(path, bytes) that decode-ahead can call on bytes it already holds. For change detection I record a stamp of device, inode, size and nanosecond mtime. In loadPicture it comes from fstat on the same descriptor the bytes were read from, and fileStamp(path) gives the stamp to compare against later. The header declarations need updating for all of this.

A PNG whose data is complete but whose IEND chunk is missing is refused by Qt's decoder. For the png format I patch an end chunk onto the data before decoding. The icns block check and sniffing without an extension now run on a QBuffer, and pictureComplete checks the patched data.

The tests should pin down several things. A 100000 x 100000 PNG, with and without an extension, should give the "Picture too large" message with the 1024 MiB figure. A valid PNG minus its last 12 bytes should show as 64 x 32 red. The cut-file tests for PNG have to cut 17 bytes instead of 4, because chopping only the checksum and end chunk now leaves a readable picture. Large grey PNGs, 4-bit BMPs and netpbm headers deserve cases that exercise the after-read path. The decode-ahead tests need to confirm that files rewritten or replaced after being decoded ahead are read again.